Any host can connect to the TCP server port and leave again, as often as it likes. Each time, the trace prints several lines: a blank line, the new connection and its peer's address and port, perhaps the closing of the held connection or a note that the newcomer waits, and then its abort, close by the peer or read error. A stranger looping on the port floods the trace without limit and buries everything else. What a connection's coming and going prints should be bounded to a few full reports per interval, with a count of the rest.

Today the socket layer traces every connection event directly with osaTrace. On accept, traceNewConnection prints a blank line and two lines naming the file descriptor and the peer. closeHeld prints its own blank line and "Closing active TCP connection" before closing dataFd. When keepHeld keeps a candidate waiting, acceptConnection adds a line saying it waits. readStream traces a close by the peer or a read error, and accept traces ECONNABORTED. None of this is limited, so the volume of output depends only on how often a remote host connects.

The project already has limited_report, which prints a few reports per interval and then one line with the count and the last text. It now accepts a printer, so I give each osaSockContext two of them, connectionsMade and connectionsEnded. Both print through a new osaTraceLines, which hands each line of a text to osaTrace separately. Arrivals and departures are kept apart so that a flood of one kind cannot hide the other.

The key decision is that one connection produces exactly one report. If the blank line, the connection line and the host line each went through say(), the limit would count lines, not connections, and the "last" text in the summary would be a fragment. So the new-connection text is built once into a small struct holding a 128-byte buffer filled by snprintf. An address from inet_ntoa, an fd and a port fit easily, and the text is built right away, before inet_ntoa's static buffer can change. That text then goes into a single say(): alone, after the closing of the held connection, or before the waiting note. The lines keep their old order. As a result closeHeld stops tracing. Its callers that replace a live connection, acceptConnection and osaSockTakeCandidate, say the closing line themselves, and only when dataFd is at least zero, as closeHeld's early return did. Any other caller of closeHeld, for example on a drop, would lose that line. I still need to check that nobody relied on it.

A limited report only prints its count when serviced. osaSockPeek is the one place that runs on every pass for TCP sockets, so I service both reports there, after the UDP early return. UDP sockets never say anything through these reports, so skipping them costs nothing. When a socket closes, the counts would otherwise be lost when the context is deleted. osaSockClose therefore restarts both reports first, so whatever they counted is printed.

The trace level stays at 0, as before, and the message texts themselves do not change. Only their grouping and how often they appear change. Some other messages, such as the DLMX registration and ping traces, go through reports of their own for the same reason, but that work is separate from the socket layer.

The tests should use a board clock that is moved by hand, so an interval ends where the test says it does and not according to machine speed. A limited_report test should show that a multi-line text reaches the owner's printer whole, with the count line carrying the last full text, and that nothing goes to stdout or syslog. An end-to-end test should run a hundred strangers that connect and leave at once, both while an exporter holds the link and while none is held. It should then assert exact line counts: one connection in full, and the flood bounded to a few full reports plus one count line per kind.